Pressing Escape in the customer, product and invoice list dialogs should always close the dialog without picking anything, wherever the focus is. That means the list itself, the FIND box in the customer list, or the second table in the invoice list. Today nothing pins this down for every list and every focused control, so one form can quietly stop honouring Escape.

Each list dialog wires its own keyboard behaviour. CUSTLIST, for example, sets KeyPreview and routes OnKeyPress to FormKeyPress. Whether Escape reaches the form and sets mrCancel probably depends on which control has the focus: a focused edit or table may handle the key before the form sees it. The dialogs are being moved onto the shared SetUpDialog set-up, so I want one test that covers every list rather than a separate check per form. That keeps the Escape behaviour consistent across all of them.

The test walks a small table of lists: CUSTLIST, PRODUCTS and INVOICES. Each entry has a setUp call and an optional second control reached from the list with Shift+Tab. That control is Edit1 for CUSTLIST and OvcDbTable2 for INVOICES. PRODUCTS has none, so a null entry is skipped. The list table is looked up by the name OvcDbTable1 through FindComponent, since the forms share no common type beyond TForm. Before pressing Escape, the test asserts that ActiveControl is the control I mean to test from. Otherwise a wrong focus order would make the case pass for the wrong reason. After Escape it expects ModalResult to be mrCancel. I add one customer first so CUSTLIST has a row to show. SCOPED_TRACE names the list and the control, so a failure says which combination broke.